The test helpers that build r2c elevation grids for the example basin repeat the whole grid header text in more than one place. The shared elevation_grid helper spells it out with a fixed 12 by 15 size, and a separate test that builds an oversized grid copies the same header lines just to change the announced column and row counts. These copies can drift apart. We want one shared source for that header, usable with any announced size, so that grid-building tests stay consistent. While there, tidy the helpers' parameter alignment.

Today elevation_grid builds its text by concatenating a literal header: the r2c file type, UTM projection, zone 17, GRS80 ellipsoid, the example origin of 500000.0 and 4800000.0, then the caller's attribute line, a hard-coded xCount of 12 and yCount of 15, 1000.0 deltas and EndHeader. After that it appends 15 rows of 12 values, putting `value` at row 4, column 5. Another test, oversized_elevation_grid, needs the same header but with `count` announced in both directions, so it copies every one of those lines and splices in std::to_string(count). That duplication is why the header needs a single source.

I'll pull the header out into an inline function in this shared header. It takes the attribute line plus the column and row counts, and returns the same text with the counts formatted by std::to_string. elevation_grid calls it with 12 and 15 and keeps its row loop unchanged. The oversized test calls it with examples_testing::kElevationAttribute and `count` for both dimensions. I prefer this to giving elevation_grid size parameters, because the oversized test writes its body as repeat-count rows rather than individual values, so only the header is really common. The attribute line still sits before xCount, and an empty attribute still means no attribute line at all, which keeps the output byte-for-byte the same as before for both callers.

The edge to watch is newline placement around the counts: each count must end its own line so the yCount and xDelta keys start lines of their own. The existing tests that parse these grids should keep passing unchanged, and that is the real check that the generated header text has not shifted. I'll also realign the continuation parameters of replace_on_line and elevation_grid.